Reading result sets through the MySQL reader costs too much per cell. Each date-time or text value gets built, copied and type-checked more often than needed. Large fetches should produce the same values with less per-cell work, because the reader sits on the hot path.

Today, for a DATETIME cell, local_value builds a GDateTime, constructs a throwaway value with construct_utc at 1970-01-01, then calls set_itsvalue. The setter probably takes its own reference, and the GUnique drops the original. A text fallback copies the cell text into a GUnique and then passes it to value_string_new, which probably copies it again. On top of that, every cell goes through checked GObject casts: TORVANIX_PROVIDERS_CONTRACTS_IVALUE, the reader cast and GEE_ABSTRACT_COLLECTION. I want helpers that hand ownership directly to a freshly constructed value. In the date-time file, `make` already stores the pointer without taking a ref, so I expose it through a shared internal header. I add a matching one in the string file. The null case becomes date_time_adopt with nullptr, since itsvalue may be null.

I drop the checked casts only where the type is guaranteed: every value class implements IValue, only this class implements the reader's virtuals, and the lists are GeeArrayLists. I leave a comment at the reader's priv_of and above each as_value. Tests should pin down that DATETIME, TIME-overflow text and zero-date cells print the same as before, and that no references leak.